The line-rate cost check sometimes fails a healthy build. The monitor's real overhead per frame is small, so machine hiccups dominate the paired comparison against the bare read. The median needs to hold up against a couple of noisy pairs, so that only genuine regressions fail.

Right now lineRateCost calls adc::bench::alternatedRatio twice, once for the plain run and once for the recording run. Each call alternates the line-rate measurement with bareReadCpuShare and takes a median over the default number of pairs, which is three. The monitor adds only a few microseconds a frame on top of the bare read, so whatever separates the pairs is mostly the machine's own hiccups. Two bad pairs out of three are enough to move the median, and then a healthy build fails.

I'll pass five pairs to both calls through one named constant, so the plain and recording measurements stay matched and the comment explains the choice. I'd rather not change the shared default inside alternatedRatio, because other benches probably rely on it. Loosening the ratio thresholds would also hide real regressions. The catch is a longer run: five line-rate runs per call instead of three. The recording runs still get unique file names because the run counter keeps going. I still need to check that alternatedRatio accepts a pair count in that argument position.